Every board today is random, so even with the safe start on, a game often ends in a forced 50/50 guess that no amount of reasoning can settle. Players want an option in the Options menu that gives boards where the first click opens an area and the rest can be cleared by deduction alone. Like the safe start, it should take effect from the next new game and be remembered in the settings file only while it is on. The game should also be able to tell whether the current board really was laid out that way.

Right now MineGame::Begin sets m_minesPending only when there is no replayed mine list and safeStart is on. The first Open then calls PlaceMines, which draws random columns and rows until each mine lands on a free cell that is not the spared one. A no-guess board has to be built around the first click in the same way, so I make mines pending when either safeStart or noGuess is on, and Open chooses between the two placements. The classic random loop moves out into a shared ClassicMines helper that returns a mine mask. The no-guess path builds a BoardTopology from Shape() and the board size, asks MakeNoGuessBoard for a layout seeded at the first cell, and copies its mines in through topology.Pos.

The generator may fail to find a layout the solver can clear. In that case it still hands back mines, so I record its own verdict in m_boardNoGuess rather than assuming success, and expose it as BoardIsNoGuess. A replay passes an explicit mine list and keeps the board it had, so Begin clears the flag only for fresh games. A replayed no-guess board stays marked as one. RandomSource becomes the shared mf::RandomSource alias so that the placement code and the game use the same type of random source.

Around MineGame, PlayOptions gains noGuess. The frame window adds a checked menu command, passes noGuess into SetOptions, reads it on startup and writes it back. Settings stores it under its own MvNoGuess key, written only while the option is on. Tests should pin down three things. The settings round trip leaves the file's bytes alone when the option is off. Toggling the command updates the option. After New and a click on a hexagon board, the clicked cell reads 0 and BoardIsNoGuess is true.